The SWO line is always clocked from the core clock: a frame lasts (ACPR + 1) core cycles per bit period. Some parts feed the TPIU from a divided clock, or from one unrelated to the core. On those parts the modelled byte rate is wrong, and a host that works out the baud from the core clock gets a different answer than the target gives. I want the TPIU's clock to be configurable, defaulting to the core clock. It should be reported on the SWO line description and changeable at runtime. A new rate should apply from the next frame on, never to a frame already in progress.

Today a frame's end is cycle_ plus line.cyclesPerByte(), all in core cycles. The SwoLine the unit hands out carries coreClockHz. The timing tests open by stating that bytes leave at core clock / (ACPR + 1). So the prescaler divides the core clock by assumption, and a test cannot describe a part where the TPIU runs at half the core clock or at 7 MHz beside a 48 MHz core.

I'll add a traceClockHz field to TraceConfig where 0 means the core clock. Sanitising the config fills it in, so the rest of the unit always holds a real frequency in traceClockHz_. The line description reports it as clockHz instead of coreClockHz, because that is the clock the host has to divide. A "same as core" default keeps every existing configuration and test behaving as before. The alternative, a ratio of the core clock, cannot express an unrelated clock, so I'd rather take an absolute frequency.

Time inside the unit still runs in core cycles, since ITM timestamps, CYCCNT and the program all count them. So a frame of N trace periods has to become core cycles. When the two clocks don't divide evenly, rounding each frame on its own would drift over a long run. frameCoreCycles will carry the leftover fraction into the next frame, so back-to-back frames hold the trace clock's rate exactly. I still need to check where that remainder is reset: probably when the clock changes or the line goes idle.

A runtime change goes through setTraceClockHz with a microsecond time, like the other register-style accesses. The unit first moves to that time, then switches. A frame already running keeps its end, which matches how ACPR and SPPR changes already behave (AFrameKeepsTheRateItStartedWith). There is an edge case at the boundary. If the call lands exactly when a frame starts, that frame was already started by the move and keeps the old rate. I'll make the test show this. Starting from 72 MHz with ACPR 35 gives 5 us a byte. Switching to 36 MHz at 1002 leaves the frame starting at 1000 alone, and frames from 1005 take 10 us, so 201 plus 100 bytes arrive by 2005. Switching back at 2005 leaves the frame starting at 2005 at 10 us, then 198 five-microsecond frames follow by 3005.

The table test gains a trace-clock column, with 0 meaning the core clock, and the existing rows keep their expected counts. New rows cover a trace clock at half the core's (ACPR 35 and 17) and clocks unrelated to the core (64/48 MHz and 48/7 MHz). Each row also checks that swoLine().clockHz reports the effective trace clock. The failure message gains the trace clock. The file's opening comment should say trace clock rather than core clock.

One more test needs attention. The DWT work alongside this makes sync packets follow the CYCCNT tap by default (ItmSyncTiming::DwtSyncTap). SlicingOfTimeDoesNotChangeTheOutput sets syncPeriodCycles and expects those packets, so it has to ask for ItmSyncTiming::FixedPeriod explicitly. Otherwise it silently stops exercising sync packets across slicing.